Today a run of `vordak COMMAND` leaves nothing that says how it ended. When the engine throws, or cron or an operator interrupts it with Ctrl-C or SIGTERM, the season is left with no record, no line on standard error and no line in run.log. The runs page cannot tell a finished run from a failed one, an interrupted one or one still running. Each run should record its end state ("tamam", "hata" or "kesildi") and its exit status. An interrupted run should print one line naming the signal and the log path. A run that is configured for metrics should also write a metrics file, so that monitoring can see the last success and the duration.

Right now RunConsole::open_log only opens season_dir/run.log. finish() works out the failure line through failure_line(). It prints that line to standard error, writes it to the log, and returns 0 or 1. No other trace of the outcome is kept. If an exception escapes the engine, finish() is never reached. If a signal arrives, the process just dies, so the log simply stops partway. Nothing can later separate "still running" from "killed" from "crashed". This matters because the runs page and the ordering of seasons are about to read a per-season run record with a state and an exit code.

I'll make RunConsole the place that ends the record, since it is the one object that lives for the whole run and already owns the log. finish() records kDone or kFailed with the same status it returns. It sets ended_ before doing so, so the destructor never writes a second end. A failure to write the record is caught and printed, and it does not replace the exit status; the same goes for the metrics file. I want the run's own result to win over bookkeeping errors.

For the exception path I'll use a destructor. It acts only when the log was opened (season_dir_ is set), the end was not recorded, and std::uncaught_exceptions() > 0. In that case it records kFailed with status 1. Its own exception is swallowed, because the failure already in flight is the one worth reporting. I could wrap the call site in main instead, but the destructor covers every command without touching each one.

For signals, open_log now takes the command, holds a StopSignalGuard, and sets a stop notice. That notice calls stopped(), which flushes stdout, prints stopped_line ("vordak COMMAND: SIGINT ile kesildi; günlük: PATH", with a generic name for other signals), writes the line to the log, and records kStopped with 128 + signal. The lambda captures the season dir and command by value, but it still calls into this object through log_. So the destructor must reset the guard and clear the notice before members go away. A signal that lands after the last step then ends the process while the log can still be written, and nothing calls back afterward. Every caller of open_log has to pass the command, and that still needs checking across the CLI.

The metrics file is optional and set through set_metrics_file. write_metrics builds RunFigures with the work dir, the state, the end time, and the duration counted from the season's pipeline_baslangic. On success last_success_at is now; otherwise it is carried over from the previous file by previous_last_success. The file is written atomically so a scraper never reads half a file. A stopped run writes no metrics, because only finish() writes them. Older seasons without a run record are handled on the reader side, not here.

Tests should check the following. finish() returns 0 or 1 and records kDone or kFailed with the matching exit. A thrown exception with the log open records kFailed with status 1. No record is written when the log never opened, or when finish() already ran. stopped_line text holds for SIGINT, SIGTERM and other signals. A record write failure still returns the engine's status. Metrics keep the previous last_success_at after a failure.